Exporting large tables to XLSX spends too long on disk I/O. In constant-memory mode, each sheet's rows go to the library's temporary file through the default stdio buffer, which means many small writes. Big exports should write rows in large chunks so they finish faster.

Right now XlsxExportWriter::addSheet creates the worksheet, checks for LXW_ERROR_CREATING_TMPFILE and resets m_row. The rows libxlsxwriter streams in constant-memory mode then land in m_sheet->optimize_tmpfile through a FILE* with the default stdio buffer, which is probably about 4 KiB. That gives a flood of small writes on large sheets. The fix that fits is to call setvbuf on that FILE* right after it is created and hand it a full-buffered 1 MiB buffer. I leave the library's writing code alone. I only touch the pointer when optimize_tmpfile is non-null, so the ordinary mode stays as it is.

The buffer must outlive the stream, because the library closes the file later, probably when the workbook closes. So I keep it in a member, m_rowBuffers, one per sheet, and I need the list include in the header. A std::list keeps each element's address stable as more sheets are added, though the heap data of the QByteArray would stay put anyway. The buffer is allocated Qt::Uninitialized because stdio overwrites it. A test should export several sheets in constant-memory mode and check that the resulting file is intact and every row is present.